The conversion of long paths to the extended-length form is written out twice in the Windows platform code: once in this file's local helper and once, copied inline, in the folder lock file's path builder. The two copies can drift apart. There should be a single shared conversion that both places use.

Today this file defines SystemPath in its anonymous namespace. Paths shorter than kLongPathFrom come back unchanged. Longer ones are passed to ToSystemPath along with the current directory. That directory is read with GetCurrentDirectoryW, and if the call fails or the buffer is too small, the fallback is an empty string. The lock file path builder repeats the same body word for word. The shared file-state header also forward-declares SystemPath as if it lived outside an anonymous namespace, which probably does not match this file's internal definition.

I'll move the function into a shared system_path_win header, plus its implementation, and include that header here, in the lock code, in the file-state header and in one other unit. Because this file no longer needs long_path.h directly, I can drop that include. The lock code then calls SystemPath on the folder joined with kFolderLockFileName. Tests should cover three things: the threshold boundary at kLongPathFrom, the fallback to an empty current directory, and that the lock file path comes out the same as before.